At a network workstation, operators are still added, changed and deleted through change packets of T_L_EMPLOY that the server checks row by row. The privileges header also still declares the server's list of tables no session may write. The wanted outcome: operator edits, including giving a new operator a first password or resetting a forgotten one, run only as saving procedures gated by the form's privilege. What a session may write should be answered in one place, not spread across this header.

Today this header does three things. Guarded() hands out the SqlConnection::WriteGuard of tables and columns a session never writes. Admit checks a saving procedure against the privilege of its form. IsEmployeeTable and EmployeeSaveRefusal vet T_L_EMPLOY packets, checking each row's kind against T_L_EMPLOY_NEW, _EDIT or _DELETE, keeping IDs fixed, and allowing only the administrator to add a negative ID. Operators already have procedures mapped to those codes, such as PRO_DELETEEMPLOY, and PRO_SETPASSWORD needs T_L_EMPLOY_EDIT. So the packet path duplicates them, and it gives the password box no clean route.

I'll drop the packet check and the guard declaration, and narrow the header comment to procedures alone. The guard's rules move to a separate write-rules unit that MethodRunner includes. Its own bookkeeping, such as T_S_REQUESTDONE, runs inside runAsRoutine. Every caller of Guarded, IsEmployeeTable or EmployeeSaveRefusal still needs a look. A test should pin down that an operator with T_L_EMPLOY_EDIT sets a first password that then works at network login, and that an empty box leaves a password unchanged. An operator with only T_L_EMPLOY_NEW should get no box to type into.